Sprites today can only report whether every pixel shows under the key colour. A drawing path needs to know more: whether every shown pixel of a sprite's keyed texture is either fully opaque or fully gone. Then it can tell whether drawing the sprite only replaces pixels or leaves them, and never blends them.

Right now this file has `any_not_fully_shown`, which scans a sprite's pixels for any that are keyed out or not fully opaque. The sprite code caches that result in `KeyScan` and keys the cache on picture generation and key colour. That answer is too coarse for a sprite with holes. A key-coloured hole or a transparent pixel is fine, but a pixel with alpha between 1 and 254 would blend with whatever lies under it. So I'm adding `any_partly_shown`. Like the existing function, it masks the key colour with `PIXEL_COLOUR_MASK`. It returns true for the first pixel whose alpha is neither 0 nor 0xFF and whose colour is not the key colour.

Key-coloured pixels are skipped because the keyed texture drops them anyway, whatever their alpha. I'll declare the function in the header next to its sibling. In the sprite code, I'll compute it inside the same cached scan so it shares the same invalidation. I'll only run it when `any_keyed_out` is set, since a sprite that shows every pixel is already binary. Tests should cover alpha 1 and 254 (which count), alpha 0 and 255 (which don't), and a key-coloured pixel with partial alpha, which must not count.